Building a window's control arrays from its layout is repetitive and duplicated. The settings window's model spells out every slider and option button by index, and it keeps its own helpers for looking up a member's row and building an array of labels. The test window keeps a second copy of the same row-lookup helper. In a view file, a function called laidOut also names widgets after rows, so one name means two different things. I want each window to build a control array from its layout in one short line, with one shared way to do it, so the arrays' sizes and names are easy to check against the layout.

Today the settings window's model has, among its local helpers in an anonymous namespace, two for this. The first, laidOut(array, index), returns settingsWindowLayout().row(array, index). The second is a labels<N> template that fills a std::array<Control, N> by calling fromLayout on each member's row. Label_Cv and Label_ST use labels<9> and labels<3>. Slider1 and Option1 are still written out as brace lists with one fromLayout<Slider> or fromLayout<OptionButton> call per index. The test window repeats the same laidOut helper for its own layout and lists Prowerka, Uprawl and Grafika by hand. The view code uses a different laidOut that takes a widget and a row, so the name is overloaded for unrelated jobs.

I'll add a single template next to fromLayout in the layout header, arrayFromLayout<C, N>(layout, array). It expands an index sequence, so each element is built by fromLayout<C> from layout.row(array, i), with i running from 0 to N-1 in order. Building the elements directly inside the std::array initializer, instead of default-constructing and assigning as labels<N> does, should work for Slider and OptionButton whether or not they are default-constructible. That is probably why labels was written only for Control. I'll put the template in the shared header rather than give each window its own copy, because both windows need it. The header then needs <array>, <cstddef> and <utility>.

With that in place, the local laidOut and labels helpers go away. The few single-row uses (List_font's first row, presetList, Text_Cv) call settingsWindowLayout().row directly. The List_font and Slowo entries stay as brace lists, because they go through listFromLayout with a collation or through presetList. The view's widget helper is renamed namedAfterRow in widgetrows.h, so laidOut no longer means two things. Tests should check that each array has its members in index order and matches the layout's names and kinds. A wrong N should fail at row lookup, not silently.